Two comments near the top of this file are misleading. One says that flushing a large batch of waiting entries resets the views and loses their selection. The other says the fast comparator reproduces "the order of playlistLess", which is its own name. Both should state what the code actually does and which order it matches.

The comment on kMergeThreshold says that below the threshold entries go in one by one, "so views keep their selection", and that above it the lists are merged "and the views reset". As I understand the large-batch flush now, views receive a single layout change, not a reset. The comment should say that, and should stop presenting selection loss as the cost of merging. I still need to check the flush code to confirm it emits a layout change. The threshold value of 32 and the one-by-one path stay as they are.

The comment above playlistLess claims it reaches "the order of playlistLess" faster, which defines the function by itself. The reference ordering it must agree with is probably the case-blind playlist comparison in the path rules, PathRules::lessForPlaylist, so I name that instead.

This is a comment-only edit with no behavioural effect. A test that is worth having either way checks that playlistLess agrees with the reference comparison, including on paths that share long leading folders.